The C++ sources are laid out by hand and inconsistently. Some long calls wrap after the opening parenthesis and others align continuation lines under it. Brace initialisers are written both as `Lines{...}` and `Lines {...}`. Include blocks are not sorted. Short helpers sit on one line. We want the whole tree, tests included, to follow one formatter-driven style, so that reformatting causes no diffs and reviews only show real edits. The change must be layout only: no test logic, string or expectation may change.

In the end-to-end test, ParseStored builds a python command string split across three lines. The continuation sits under the RunAndCapture parenthesis, with the break placed by hand. The header-name expectation aligns its vector literal far to the right under the EXPECT_EQ call. The body-text expectation indents its second argument to line up with the opening parenthesis. Other files show the same habits: aligned continuations, no space before a brace initialiser, unsorted includes, and a one-line function in an anonymous namespace with no closing comment.

The cause is that no single formatter configuration governs the tree. I am not restyling just this file by hand. I am applying the same rules everywhere, and the companion files do not yet follow them. Those rules are: break after the open parenthesis and indent the continuation by a fixed four spaces, put a space between a type and its brace list, sort includes, and give function bodies their own lines. These are one set of choices, so every file needs the same pass. That includes the header-order tests, the platform tests, the line-break tests and the application window code.

The risk is in meaning rather than layout. String literals must stay byte for byte. That covers the shell command with its quotes around the script path and the eml path, and the expected body with its CRLF pairs and dot-led lines. The order of the header names in the expected vector must not change either. The existing tests are the check: the suite should build and pass exactly as before, and a second run of the formatter should change nothing.